In the network end-to-end test where two modules trade addresses, nothing checks that each replacement simulator is treated as a module back from its own restart. Each comes up with channel 1 at its start level. The test should confirm that each one is driven back to ON, where it was last switched. That is the behaviour users depend on after a power cycle.

Today ModulesThatTradeAddressesAreDrivenByMac waits until both modules are Ready and each id is online at its swapped address. It then goes straight on to the switching calls, so the restore path is never checked across real addresses. The new simulators are restarted modules, and their channel 1 starts at Power Off. The bridge should log that each came back with channel 1 at Power Off and restored Power On. It should also publish ON on each id's "1/state" topic. I add both checks for idA and idB, using WaitUntil on the log and client.WaitForValue on the swapped connection.

I keep these checks before the existing switches calls, because switching would mask whether the restore happened on its own. Alongside this, a bridge unit test covers the other side. A switch that is sent but never acknowledged before the module drops is adopted from what the module reports, not driven back. So this end-to-end check should only assert the restore for a switch that was acknowledged.